When a log that owns its line store is handed that same store back through SetLines, it deletes the store and is left pointing at freed memory. The log should instead keep the store, keep owning it, keep its existing lines, and go on appending normally.

Today cls_Log::SetLines starts by deleting Lines whenever OwnsLines is set. It then clears the pointer and the ownership flag, and after that adopts the new store, or creates a fresh one when given nullptr. If the caller passes the store the log already holds, that store is deleted first and then taken back as the new one, so the log uses freed memory. I'll put a guard at the top: if the argument is not null and equals Lines, return at once. That leaves Lines and OwnsLines untouched. A null argument still has to go on and replace the store, so the check excludes it. I prefer this over reordering the delete, because the early return also keeps ownership and contents exactly as they were.

The existing OwnedStoreIsCreatedAndReplaced test is the natural place to add this. After the log has made its own store, I write an entry, save the pointer and hand it back. Then I check three things: the pointer is unchanged, OwnsLines is still true, and a further SubEntry appends. The lines should read "\t . kept" then "\t . more". That proves nothing was cleared or freed.